The JSON-RPC codec mishandles two kinds of malformed input. A message whose bytes continue past a NUL byte is accepted, and the bytes after the NUL are silently ignored. A number too large for a double, such as an id of -1e999 or 1E400 inside params, does not reliably produce a parse error (-32700). When the id is readable, that error should still echo it. Error descriptions must not quote the offending text back.

Today readJson hands the text to Json::parse and only turns Json::parse_error into our Error. The parser treats a NUL byte as the end of the text, so anything after it goes through unseen. A number like 1e999 overflows a double, and the library probably reports that with a different exception type. If so, it escapes our catch and never becomes a -32700. I plan to reject any NUL up front with a new nulByte code, since JSON allows a NUL nowhere, not even inside a string. I also plan to catch Json::exception and cut the description at the first quote, " '", so the number itself is never echoed.

On the codec side, idFromText currently decides whether something is a number by parsing it through readJson. Once huge numbers throw, -1e999 would stop counting as an id, and the error could no longer echo it. So I'll check number syntax with a small grammar matcher and keep readJson for string ids only. requestID's looser first-character test should use the same matcher. The tests need to pin down several things. A huge id gives -32700 and echoes the id. A huge number in params gives -32700 with id 5. Bytes after a NUL give -32700 null. A message from "[-12345e99999]" never contains 12345.